The fuzzer found two document files with giant, stretched missing glyphs, one of them also placed far off at a giant scale. Opening them took gigabytes of memory. These exact files should stay covered by the budget tests, so that heavy memory use from such inputs cannot quietly return.

hostileDesignsStayWithinTheBudget_data already builds rows from synthetic TextDesign values: giant missing glyphs, giant stretched missing glyphs, and the longest giant text, each with a budget of 150 or 250. The fuzzer's real cases add more than these rows exercise, namely a giant placement scale and a stretch as large as a font allows. I want the files themselves in the suite, not a hand-made guess at them. So I loop over the two names, open each from VORMICA_TEST_DATA_DIR plus the document/fuzz/compose directory, and feed the raw bytes in as the design column with the same ok expectation, a budget of 150 and true.

I need to check that this column takes a QByteArray as well as a TextDesign. The two files also have to be added to the test data. QVERIFY on the open turns a missing file into a clear failure rather than an empty row. The separate measuring tool sets a 3 GiB RLIMIT_AS before opening the document, so a regression fails there instead of swamping the machine.